Several test files each define their own view size of 400 by 300 pixels as local constants. These include the view text tests, trace input tests, view scale tests and pointer readout tests. The copies are identical, but nothing keeps them identical. Someone changing the test view size has to find every copy, and one missed copy silently makes the tests disagree about the view they picture. One comment about where the grid rows fall sits next to just one of the copies. I want a single shared test view size that all of these tests use, with no change to what any test checks.

Right now this view text test file declares kWidth = 400 and kHeight = 300 in its anonymous namespace. It passes them to traceGeometry, rulerText, overviewText and traceViewText, and to fitScale and ViewScale::samplesOnColumns in the fractional-scale cases. The trace input, view scale and pointer readout tests repeat the same constants. The view scale tests declare only kWidth. The pointer readout tests carry the note that a 400 by 300 view puts grid rows at y 55, 115, 175, 235 and 295. The duplication is the whole problem: the expected strings, such as "12.5 samples per pixel" for 5000 samples, only hold because each file happens to pick 400.

I'll put the size in one header under tests/support, next to session_samples.h and time_base_maker.h, and include it in each of these files. Its constants will be kViewWidth and kViewHeight, names distinct enough to sit at namespace scope. I'd rather not keep per-file aliases such as kWidth = kViewWidth. They would hide where the value comes from and bring the scattered definitions back. A test fixture or helper function would be heavier than two integer constants need. The grid-row note should follow the size, so I'll keep it as a comment on the include in the pointer readout file. It belongs with the shared value, not with a local definition that will no longer exist.

The edit in each file is mechanical: delete the local constants, then rename every use. Some lines grow past the column limit and need rewrapping. One is the traceGeometry call inside the fractional-scale loop in this file. Another is the sampleAtX line in the keyboard zoom test. Comments in the view scale test that mention kWidth have to be renamed as well, or they will point at a name that no longer exists. The view scale file uses no height, but including the shared header costs it nothing. I still need to check for any other test file that defines the same constants.

No new test is needed, because the values stay 400 and 300. The existing expectations are the check: the ruler, overview and trace texts, the screenSamples counts, the ladder steps, and the pointer readings should all pass unchanged. A failure would mean a reference was missed or the header carries a different value.